Running `vlgen program <dir>` produces a program folder holding the packed data, but nothing about the game's settings file is settled. A folder built this way should carry a settings file (Config.BIN) that matches the game's own defaults: full screen, sound on, music on. Test setups also need a way to ask for a windowed, silent configuration and a way to leave the settings file out entirely. A misspelled or half-typed option, such as a bare `--windowed`, should be rejected with a usage error rather than ignored. The tests should also confirm that every expected data file ends up in the folder.

Today the vlgen tests check that `program` packs files and that a member such as jiki.bmp can be pulled back out of Data/Ich.BIN. Nothing checks that the folder is complete, and nothing pins down a settings file. I want two things. First, the existing test should loop over a shared list of the files a program folder should hold, which probably lives next to the other fixtures as ProgramDataFiles, and assert that each one is a regular file. Second, a new test should cover the settings file. Using a shared list keeps the tool and the tests from drifting apart.

For the settings file I'll describe the byte layout through fixture offsets (Size, FullScreen, SoundOn, MusicOn) in a Settings fixture header. I'll read those offsets in the test instead of hard-coding numbers. That way the writer in vlgen and the reader in tests agree on one definition. The test is table-driven. With no flags the file should exist with all three bytes set to 1. With `--windowed-test` it should exist with all three at 0. With `--no-config` it should not exist at all. Each case gets its own output directory so results cannot leak between cases, and each run passes `--stored`, presumably to keep packing quick.

On the tool side, I need vlgen to write Config.BIN by default and to accept the two new flags. I also need it to exit with code 2 when given an unknown flag like `--windowed`. That last check guards against prefix matching quietly treating `--windowed` as `--windowed-test`. The test asserts the file size exactly before indexing into it, so a short file cannot cause an out-of-bounds read.